When the operator types a real date outside a date picker's bounds and leaves the text box, the box quietly replaces it with the nearest bound. Typing 15/03/2012 into a box that ends at 31/12/2010 stores 31/12/2010. The operator gets no warning, so a date they never entered is saved. Instead, such a date should be refused like text that is no date. The chosen date stays, and the operator gets a message in the program's language that names the date as read and both bounds. The bounds themselves must still be accepted.

Today `CommitText` hands any text that `DataDaTesto` reads as a date straight to `SetDateSelected`. That setter clamps to `min_` and `max_`, so an out-of-range typed date silently becomes a bound, and `accepted` stays true. The existing test even fixes this: "15/03/2012" with a maximum of 31/12/2010 is shown as "31/12/2010". Clamping suits dates the program sets, but it is wrong for what the operator typed. They see a different date appear with no word, unlike a non-date, which is refused with a message.

I'll compare the parsed date against `min_` and `max_` through `sys_days` before selecting it. Inside the inclusive range, it is selected as now. Outside, `CommitText` sets `accepted` to false and reports the parsed date in a new optional field on `Commit`, so the caller can tell this refusal apart from "not a date" and word it differently. I'd rather do this than make `SetDateSelected` refuse instead of clamping, because the program's own writes should keep clamping. The header comment should say that a typed date is never replaced by a bound, while one written by the program still is.

There is one edge case. The program may select a date and the bounds may narrow afterwards. Today a date selected first is not clamped when `SetDateMax` narrows the bounds, so the box can still show the old text, such as "01/05/2014" after the maximum drops to 31/12/2013. Leaving the box without typing must not raise a refusal. So when the out-of-range text equals `FormatDateSelected()`, I treat it as nothing typed: no refusal and no change. That mirrors the existing rule for a box still showing the chosen date in an unknown pattern.

For the message, I'll add `OutOfRangeMessage(typed, min, max, pattern)` next to `NotADateMessage`. It formats all three dates in the box's pattern and fills a new string-table entry, `kTestoDataFuoriIntervallo`, through `TestoInLingua`. It goes under the same title. The Qt widget that shows refusals needs to pick this message whenever `outOfRange` is set. Its test should expect the Italian text with the bounds 01/01/1601 and 31/12/2010. The old "after the upper bound" row now expects the earlier date to stay, and I'll add a row for before the lower bound.

In the model test I'll set a minimum of 01/01/1900 alongside the maximum 31/12/2010. Both exact bounds should be accepted. Dates one day past each bound, and ones far outside, should be refused: "01/01/2011", "31/12/1899", "15/03/2012" and "01/01/1850". For each refusal, the shown date stays 01/01/2008, `outOfRange` equals the parsed date, and no change is signalled. Accepted rows expect `outOfRange` empty. A separate block covers the narrowed-bounds case: it selects 1 May 2014, then lowers the maximum, commits the shown text, and checks that it is accepted and the date is unchanged. A message test checks the Italian and German wording with the bounds filled in, saving and restoring `gblLingua`.